Releasing a sound key or the pause key during a match is passed on to the match as a key release. Those keys should be ignored on release, like Alt and Alt+Enter. Leaving a match should also clear any pending key presses and releases, so the next match does not act on them.

Right now, past the playback branch, HandleKeyUp returns early only when no match is running, when the key is not up everywhere, or when it is Alt or Alt+Enter. A sound key or the pause key that comes up mid-match therefore reaches the match, and probably produces a KeyUp for the key's actions and for ActionOther. Those keys are handled outside the match, so the release does not belong to it. I am adding IsSoundKey(key) and key == KeyPause to the same early return rather than filtering further down, so the friend-match and recording paths never see them either. The playback branch above still maps KeyPause to KeySpace, and it returns before this check, so it is not affected.

LeaveMatch clears MatchPaused but leaves PressedSinceStep and ReleaseAfterStep set. A press or a deferred release could then carry into the next match. I am filling both arrays with false at that point. The declaration comment elsewhere needs the same wording change. A test should pin down that sound-key and pause releases produce no KeyUp in a match, and that a new match starts with no pending presses or releases.